When a session stops, the simulator link thread is joined with no time limit, so a hung link call can freeze shutdown forever. A reader that times out is detached, yet the session can still restart in the same process, where the new session shares the stray thread's state. Shutdown should be bounded for every session thread, and a session that left a thread running should end the program instead of restarting. Tests need to check this without waiting the full timeout.

Today stopSessionThreads joins g_simClientThread without a bound. The readers get a bounded wait in lf_awaitReader: it polls the reader's ended flag, and after kReaderEndTimeout it detaches the thread with a warning. Nothing remembers that detach, so lf_prepareRestartOrEnd can still restart on a restart reason while the detached thread keeps running on globals the next session reuses. I plan to make the wait generic over the thread type and an ended flag, so a jthread and a std::thread share one path, and to give the simulator link its own ended flag. I will set a process-wide "left running" mark at the detach. lf_prepareRestartOrEnd checks that mark before the normal restart branch and logs that the program ends instead. I prefer this over killing the thread, which is not possible.

For tests, I am adding a setter for the timeout (0 means the built-in value) and a way to clear the mark, and resetLifecycleState calls both. The warning prints whole seconds, so a 200 ms bound shows as 0. A test should hang each thread kind and check the warning, the "ends instead of restarting" line, and that the last posted message is the save-and-quit one. Then it releases the thread so it ends before the test does.